Tabulift lacks the window a user sees: a main dialog with its list of windows and controls, format and destination choices, the option checkboxes, and menus, a context menu and a message dialog in both Japanese and English. It also needs the F10, Ctrl+W, F5 and Ctrl+S keys. Until this exists, the program's interactive side cannot be built or tested end to end. The GUI and the command line should also give the same message when a chosen item has gone stale.

The shared resource header currently defines only three icons: the list view, file list and owner-draw mark. Nothing else is declared: no program icon, dialog templates, menus, accelerator table or control ids. The new main dialog code and a resource script both have to refer to these resources, so the ids need one home. Putting them in this header lets the C++ side, the script and the GUI tests use the same names. The tests include `resources/resource.h` to find controls by id in a separately launched process.

I keep the Japanese and English dialogs and menus as separate resources, each with its own id (IDD_MAIN_JA and IDD_MAIN_EN, and so on), because the language is chosen at start-up. A single template would then need runtime relabelling, which is probably messier. Some ids are picked to line up with standard dialog ids. The start-output command is 1, so the OK button and the menu item share a handler. The help button is 9. The numeric values must match whatever the resource script uses, so that script still needs checking. Control ids sit in the 1000s and menu commands in the 327xx range, and I have to make sure nothing collides. One case to watch is IDM_ABOUT at 1001, which falls inside the control range. No control uses 1001, but it needs care.

In the same change, the command-line "item already invalid" text moves into the shared start-output code as kInvalidItemText, so the CLI and the dialog use one message. The GUI tests should pin down the visible behaviour. An unknown option should show its text in a language-specific box and exit with 0. Closing should save the placement to the registry, or to a UTF-16 INI file with /O. A stored placement that lies on no monitor should fall back to the default.